Shutting down can hang. When the main thread ends an event thread that waits for the game-data lock, and the game thread holding that lock starts or ends the same event thread within its frame, the threads wait on each other forever. Shutdown must always finish.

Today `Start` takes `m_JoinMutex`, the same mutex that `Exit` holds while it joins. Suppose `Close` on the main thread is joining an event thread, and that thread is blocked on the game-data lock the game thread holds for its frame. If the game thread then calls `Start`, it waits for `m_JoinMutex`, and the threads wait in a circle. If the game thread calls `Exit` instead, it keeps holding the game-data lock while it joins, which blocks in the same way.

My fix is to drop the join mutex from `Start` and have `Exit` let go of the game-data lock, through `GameDataUnlocked`, before it takes the join mutex. Without the mutex, another caller may close or start the thread while `Start` joins the finished one. So after joining, under `m_StateMutex`, `Start` checks again for closed, running or joinable and refuses in those cases. The header comments should record that `m_JoinMutex` now belongs only to `Exit`, and that `Exit` lets go of the lock. A test should rebuild this circle and assert that it ends, that `Start` after `Close` returns false, and that the event thread finishes.